The station screen is built for a 1024 x 768 panel, and the main window is pinned to exactly that size. On a kiosk whose display is larger, such as 1280 x 1024 or 1920 x 1080, the window covers only the top-left corner, and the rest of the panel shows whatever is behind it. The screen should instead fill the whole panel. The layout should keep its aspect, scale up as far as it fits, sit centred, and have the border around it drawn in the window's frame colour. Touches must still land on the controls as they are drawn. The window should never be smaller than 1024 x 768.

Today the StationForm constructor calls setFixedSize with 1024 x 768, and showStation sets that same geometry at the origin before showFullScreen. Even where a window manager honours full screen, the fixed size stops the window from growing. Where no window manager is present (Xvfb, the offscreen platform, the kiosk's bare display), the window stays at 1024 x 768. So any panel larger than the layout has an uncovered area.

There are two separate problems. First, the window must cover the screen. Second, the controls, which are placed in absolute layout pixels from the catalogue, must stay where they belong and be scaled. For the scaling, the application side will set a single Qt scale factor, computed from the X screen size before the QApplication exists. The factor is a whole number of 128ths, so Qt's rounding never pushes the scaled layout past the screen. Since every logical pixel is scaled, touch input maps correctly without extra work. I prefer this to re-laying out every control by hand or painting a scaled pixmap: both would break geometry tests and input mapping. The form, then, only has to handle the leftover area where the panel's aspect differs from 4:3, or where the factor is rounded down.

In the form I replace setFixedSize with setMinimumSize plus resize at the layout size. I also add a child widget, clientArea_, sized 1024 x 768, and reparent the window's own controls into it. These are the catalogue rows whose container is "FRMFAC". Every other control already hangs off one of those, so moving this one level moves the whole layout. The window keeps its 0x404040 palette, so the margins show in the frame colour. resizeEvent recentres clientArea_, clamping each offset at zero with qMax so that a window at minimum size keeps the area at the origin. Both the eager loop and buildDeferred look up the container in the same way, so I move that lookup into one helper, containerOf, which keeps the assertion.

showStation now sets its geometry to the screen's size from screen(), expanded to at least kLayoutSize, and falls back to the layout size when there is no screen. It then calls showFullScreen as before. That covers the environments with no window manager. To keep the constant in a single place, I define kLayoutSize in the header as a constexpr QSize and derive the file-local kScreenWidth and kScreenHeight from it. The application's fit factor will use it too.

Edge cases include a screen smaller than the layout, where the minimum size and expandedTo keep the full layout and the application's factor, below 1, shrinks it to fit. Another is an unknown screen size from a platform other than X, where the factor is 1 and the form behaves as before apart from centring. A third is an administrator who already sets QT_SCALE_FACTOR, which the application should leave alone. A resize before clientArea_ exists cannot happen, because the area is created in the constructor before any show.

For tests, the existing geometry test has to accept clientArea() as the parent of FRMFAC's own controls, while every other control still checks its container by name. It is also worth checking that, after a resize larger than the layout, clientArea sits centred at the computed offset, and that at the minimum size it stays at the origin. screenFitFactor deserves its own cases: 1280 x 1024 gives 1.25, 1920 x 1080 gives 1.40625, an empty size gives 1, and one smaller than the layout gives a factor below 1.